Two problems with controls. First, when a form is read, a control whose stored tab order is higher than the number of siblings created so far gets clamped, so the loaded Tab sequence differs from what the form file specifies. Second, a middle-button click in an edit pastes the window system's selection directly. This bypasses the refusals that read-only edits and subclasses apply to keyboard paste. Loaded forms should tab in their stored order, and middle-click paste should follow the same rules as other pastes.

Today `SetTabOrder` moves the control within its parent's `tab_list_` right away. While a form is being read, only the earlier siblings exist, so an order past them gets clamped, and the later siblings then push it out of place. I want `TWinControl` to keep the value in a new `pending_tab_order_` while `IsLoading()` is true, with negatives stored as 0 and -1 meaning none. The value is applied from a `Loaded` override. The move itself goes into `MoveInTabList`, so runtime calls behave as before. `ApplyPendingTabOrders` collects the pending children and stable-sorts them by ascending order, so each move lands after the ones already placed. I can't be sure whether the parent's `Loaded` runs before or after its children's. So a control runs its own children's pending orders, and if it still has a pending value itself, it also asks its parent to run them. A test should load siblings with stored orders like 2, 0, 1 and check the resulting `TabList()`.

For the middle button, the line edit pastes the X selection itself, so `PasteFromClipboard` overrides never see it. I'll add a virtual `OwnsMouseButton`, false by default. When it returns true for a button, the standard widget no longer gets that press, and the control handles it in `MouseDown`/`MouseUp`. The bridge code that delivers mouse events probably needs to consult this, and I still need to check that. `TCustomEdit` will claim the middle button and route it through a `PasteSelection` that respects `read_only_`. Tests should confirm that a read-only edit ignores a middle click and a writable one inserts the selection.